Pay and settlement figures go wrong when a worker's settlement, his loans and a later return to work interact. A settlement that took no instalments is later read as if it took every paid instalment after its month. Reopening that worker's next month then computes a net pay 30,000 higher than was actually paid. Changing a loan after a settlement loses track of which instalments the settlement took, so they get deducted again. A settlement can also be left stating a final pay its month no longer pays, and the clerk is never told. Pay, settlement lists and documents must agree, and stale settlements must be named for saving again.

Today the code decides whether an instalment is still owed from indirect evidence. It checks the ledger's paid flag (`DET_PAGADO` = "SI"), whether the instalment's month is one of the months after the settlement, and the settlement's stored instalment list. The list is written by `cuotasATexto`, which joins an empty list into a null string, and a settlement that took nothing apparently ends up stored as NULL. NULL already has a meaning: a settlement saved before lists were kept, whose rule is "took every paid instalment after its month". So a settlement that took nothing is read as having taken everything. When February is reopened from March, it nets 242,880 instead of the 212,880 it actually paid.

The other failures come from the same guessing. If a loan is changed after the settlement, the instalments are renumbered. Matching them back by number and month then charges them a second time: February and March each drop to 212,880, and 180,000 is taken against a 120,000 loan. In the third case, a settlement stores a final pay computed while an earlier settlement was deleted. Once that earlier one is saved again, the later settlement's month nets 212,880, but its list and document still say 152,880 and nobody is warned.

I don't want to add more inference rules. Each instalment row should record who took it, in a `DET_TOMA` mark: the month's pay ("M:MM/YYYY"), a settlement by its date ("F:YYYY-MM-DD"), or empty while it is owed. A loan change that renumbers instalments keeps the mark. Deleting a settlement, or closing a month again whose pay no longer deducts it, clears it. In `cuotasAbiertas`, anything with a mark counts as taken, unless the mark belongs to a later month's pay that no longer runs for him. A settlement's mark is never overridden. An empty instalment list is stored as an empty string, so NULL keeps its old meaning. A flag on the settlement (`FIN_REGUARDAR`) tells me a saved settlement's final pay has gone stale, and that is how I name it to the clerk.

Existing ledgers need the mark filled in once, using the old rules. Paid instalments listed by a settlement, or by a NULL-list settlement's after-month rule, get that settlement's mark. Every other paid instalment gets its month's pay. The prestamos tests already checked "taken by settlement" cases. Those cases should now check the mark the upgrade assigns, including the case where a later loan reuses the number of a deleted one.

In the cierre-mes test I'll add three scenarios to `cuotasDescontadasUnaVez_data`, each with its expected instalment months, settlement balance and loan total. First, a settlement that took nothing, followed by a loan dated before it and a rehire, with February reopened from March. Second, a loan changed from 90,000 in 3 to 120,000 in 4 after a settlement, with February and March at 242,880 and April at 212,880. Third, a first settlement deleted and saved again around a second one, where the second must end up stating 212,880 and be named for saving again.

To express that last scenario the history interpreter needs new commands. "guarda liquido" saves with the final pay left to the system through `LiquidoFinalFiniquito`, the same way the screen does. "lista" compares the pay that the settlement list and document state, through `LiquidoDeLaLista`. "porguardar" compares the names returned by `FiniquitosPorGuardar`. If any of these helpers doesn't exist yet in the settlement module, I still need to add it.